Work that should happen when the Qt event loop goes idle needs a general hook. It should run registered handlers whenever the loop is about to wait. It should stop calling a handler once the object that owns it is destroyed, so stale callbacks never fire.

The test file already covers dialog behaviour such as GroupEdit, but there is no shared way to run deferred UI work when the event loop has nothing else to do. The code needs one. I plan a small registry, OnIdle(owner, handler), plus a RunIdleActions() entry point. The registry ties each handler's lifetime to a QObject owner. Tying it to the owner means nobody has to unregister by hand, and a destroyed widget's lambda cannot be called with dangling captures. A zero-interval timer would spin the CPU, so I hook the loop's about-to-block signal instead, probably via the event dispatcher. Handlers then fire only when the loop would otherwise wait.

The test should pin down two things. First, a plain QEventLoop ended by a 20 ms single-shot timer runs the handler at least once. The count is not exact, because the loop may wait more than once. Second, after the owner is reset, neither a direct RunIdleActions() call nor another waiting loop changes the count. The test file also needs a QEventLoop include.